The shell tests for picture-in-picture, the map overlay, music over the map and Bluetooth calls over the map all find out whether the navigation view is up by asking the core for its navigation view id through a separate getter. The core now keeps its screen state, including that id, together in one place, and the old getter is going away. The tests still have to wait for the map to come and go, and still have to print the id when a wait fails. They should read it from where the core now keeps it, and their checks and messages should stay as they are.

Today every PIP test here, such as TheMusicBesideTheMapAndBack and TheFilmBesideTheMapAndTheCoverWhileDriving, waits in RunUntil for core->GetFidNavi() to become greater than zero after the PIP button is tapped. When the full-screen button is tapped, it waits for the value to drop back to zero. On failure it appends " navi " and that value to the status output, except in the film test's full-screen wait. The film test also combines it with GetViewActivated() == -1 and the absence of pending video. These are the conditions that say the map is beside the PIP or has gone again.

The core is grouping its screen state behind one accessor, Screen(), and the navigation view id now lives there as the field fidNavi. Once the separate getter goes, these calls will no longer compile. I could keep a forwarding GetFidNavi() on the core so the tests stay untouched. That would leave two ways to read the same state, though, and the point of the regrouping is a single place to read it. So I'll move every caller to core->Screen().fidNavi. GetViewActivated() is still called as a method in the same condition, and I'm leaving it alone because it isn't part of this move.

The comparisons stay exactly as they are: greater than zero when the map is shown, equal to zero once it is gone. The diagnostic lines should print the same value from the new place, so a failing wait still reports the id. I need to change every test that reads the id, not only this file. The tuner PIP, the Bluetooth PIP and the map call tests, the music bar test and the overlay fixture all wait on it or compare it in Status("view") strings, so they move the same way. After that I should search the project for any other remaining GetFidNavi() caller.

No new test is needed. These tests already pin down the behaviour: the id becomes positive when the PIP or map comes up and returns to zero on full screen. The Bluetooth call test also checks that it stays positive after the popup closes. If those pass unchanged after the switch, the field reports the same state the getter did.